Today every frame decoder builds three full psychoacoustic models just to get the band tables it reads frames with. That makes creating a decoder needlessly heavy. Decoders should need no model, and their band layout must still match the encoder's exactly. Callers also need a way to learn a rate's decoder delay without constructing a decoder.

Right now FrameDecoder::Parts constructs its CodingSetup from the geometry alone. That path builds LongModel, TranModel and ShortModel, and the only thing the synthesis side takes from them is the band tables and their counts. So I am giving CodingSetup a side parameter. On the synthesis side it takes band tables that are shared per block size and builds no models. The decoder passes fill 0 and the synthesis side. With LongModel now null on a decoder, MakeTransform needs an assertion that a model is present.

Separately, the delay is half a long block. It is currently hard-coded as HLSIZE both here and in the info filler. I am moving it into a static FrameDecoder::DelayOf so both places agree, and so a C entry point can report the delay per bitrate. A test should check that the shared tables are equal, entry for entry, to the analysis models' tables for each long size. It should also check that two synthesis setups point at the same table.